The map legend sizes itself as if its title were drawn in the normal font, but the title is painted in bold. A long title, such as the unit text, can therefore be wider than the space the legend asks for and get clipped. The size the legend requests should match the bold title it actually draws.

Today MapLegend::sizeHint measures title() with the widget's regular fontMetrics, using horizontalAdvance. paintEvent, however, builds a bold copy of font() and draws the title with it. Bold glyphs are usually wider, so when the title is the widest row the hint comes out too narrow. The drawText rectangle is width() - 2 * kMargin, so the title can be clipped. Entry rows are measured and drawn in the same regular font, so only the title is affected.

I'll add a private helper, titleFont(), that returns font() with bold set, and declare it in the header. paintEvent will use it for painting and sizeHint will use it for measuring, through a QFontMetrics built from it. Both places then stay in agreement by construction, which is better than patching the width with a fudge factor. rowHeight stays based on the regular metrics. A test should check that sizeHint's width is at least the bold horizontalAdvance of a long unit-text title plus margins.